The catalogue checker, the output-file writer and the sheet command still report problems as hand-built English sentences, while reading, import and export already report through numbered faults with named details. That leaves these tools inconsistent: their findings cannot be told apart by a stable code, their details such as record, line, field or file cannot be picked out, and tests must match wording. Every finding of the checker, every refusal or failure when writing an output file, and every problem with a sheet's folder should carry its own stable fault code and structured details, like the rest of the tools.

The `Fault` enum already has sections headed for the checker's findings and for files the tools write, but no codes under them. So the code that does that work builds strings. `unmatchable` in the checker returns sentences like "is longer than N characters" or "holds the byte 0x81, which no selection can hold". The output file code calls `because(errno)` and joins "cannot follow ... to its file: " with the reason. `PartFiles::use` glues a mark string to a long warning about too many part codes. None of this can be matched by code, and the record, line or file inside the text is lost to anything but a human reader.

I want each of these findings to be a `Failure` with its own `Fault` value and the details put into the fields that already exist: `record`, `line`, `field`, `value`, `file`, `why`, `count`, `limit`, `expected` and `cause`. I keep the numbering in blocks so that related faults sit together and leave gaps to grow into. The checker's record faults start at 300, line faults at 320, part-file faults at 330, and the damage locators used by list, find and uses at 350. Output-file faults start at 500, the commands that write them at 530, and the sheet folder at 550, with 560 for the sheet's overall results. Existing numbers stay where they are, because a code that shifts would break anyone who reads them.

I could add one generic "checker message" fault that carries the old sentence in `why`. That would be quicker, but it keeps the wording as the interface and gains nothing. Giving each case its own fault also lets the helpers shrink to small builders. In the checker these are `fieldFault`, `recordFault` and `yearsFault`. In the output file code it is `fileFault`, and `refusedKind` returns a `Fault` in place of a phrase. `unmatchable` becomes an `std::optional<Fault>`.

Some fields are reused, and I document how in a comment beside each value so the renderer and the callers agree. For year faults, `count` holds YearFrom and `limit` holds YearTo. For `CheckNameTooLong`, `limit` is the selection column width, so `kNameColumns` should take the widths from the column definitions rather than from the literals 14, 21 and 31. For `CheckEarlierRecord`, `line` is 0 when the line is not known, and chains of earlier records link through `cause`, ending, when some are not named, in one of two faults: one that counts the records not named, and one for when they were not counted. For `CatalogueDamageBegins`, a `count` of 23 or less than 0 means the field count is not named. For `CheckNeverShown`, `value` holds the record's VehicleId. For `OutputCannotGiveOwner`, `file` is the temporary file and `value` is the target. For `SheetCannotMakeFile`, `file` is the folder. For `SheetFolderNotMade`, `why` may be empty.

Beyond the enum, the code that turns a `Failure` into text needs a case for every new value, probably worded as the old sentences were so the output reads the same. The `add` lambda in `checkCatalogue`, the `PartFiles::use`/`check` mark parameter, and the output-file and sheet code all move to `Failure`. `recordNumbered` wrappers like `at` and constants like `kLowestSelectionYear` probably go, or move to where the renderer needs them.

Tests should check fault codes and fields rather than wording. A name one character over a column width should give `CheckNameTooLong`, with `limit` set to that width. Reversed years should carry from and to in `count` and `limit`. A dangling symlink, a FIFO nobody reads, and a folder given as output should each map to their own output fault with `file` set. A repeated VehicleId should chain to its earlier record through `cause`. Rendering each new fault once would show that none falls through to a default message.